Some damaged FITS files make cfitsio crash the importer or keep it reading with no end in sight, so one bad file takes down or stalls the whole import. Such a file should instead be refused with a plain reason, like every other unreadable file, and the run should go on. The user must be told which of three things happened: the file could not be checked at all, cfitsio did not survive reading it, or it did not finish within a time limit that the message states.

This file holds the importer's refusal reasons as plain ASCII Polish constants. The cfitsio ones so far are kFitsUnreadable, kFitsNoMemory, kFitsDecompression, kFitsBadHeader and the rest. kAll lists every constant, probably so that something can check them all together. None of them covers a cfitsio read that dies or never ends. Checks before reading, such as limiting ZTILEn products against what the file could hold and keeping heap descriptors inside the file, stop the failures I can foresee. They cannot promise that cfitsio will not abort, overrun memory or loop on a file nobody has thought of.

So I mean to run the cfitsio read in a separate child process, watched over a socket with a deadline. That is why the reader needs fork, socketpair, poll, prctl and waitpid. Catching signals inside the importer's own process is the other way the code might suggest. It cannot recover once cfitsio has corrupted its own state, and it does nothing about a read that hangs.

The child approach brings three new outcomes, each needing its own reason. kFitsNoTrial is for when the child process cannot be started. kFitsFatal is for when the child dies. kFitsTooSlow is for when the deadline passes, and it carries the limit in seconds through %lld, so the caller must pass a long long. All three go into kAll with the others, in the same style without diacritics.

Tests should first show that the ordinary path still works. Compressed images in many tilings, including tiles cut at the edges, a tile running through every plane, and one tile taller than a read band, should give exactly the frames of the same values stored plainly.